The store-method tests (event log, configuration, mail, firmware, SMART) keep a fixture that repeats almost all of the setup and helpers of the handler test fixture. Both make a temporary folder, open the event log there, build the default scenario's emulated machine and attach its ports. Both also offer the same helpers for reading emulator requests, reading events and calling a handler. Two copies can drift apart, and any fix has to be made twice. The store fixture should reuse the shared handler fixture and keep only what is its own: the configuration file, the session and the response helpers.

Today StoreMethods derives straight from testing::Test and does everything itself. Its SetUp makes a folder with mkdtemp from a /tmp template and opens g_server.eventLogger in it. It loads an empty configuration, sets g_server.smartInterval to 0 and creates a session. Then it parses the default scenario, resets the domains, builds the machine, asserts that two ports attach and clears each emulator's request log. TearDown resets the domains before dropping the machine, removes the session, closes the event log and deletes the folder. Alongside this it defines its own Reply struct, emulator(), requests(), events() and call(). The Methods fixture in methods_test_fixture.h keeps the same m_dir and m_machine and the same events() helper. It probably also has Reply, call, requests and emulator, because the store tests rely on those names. I still need to check that each one matches what the store tests expect.

The plan is to have StoreMethods derive from Methods and drop everything it duplicates. Only the store-specific parts stay: loadConfig, configFile, the session id and the response-building helpers lower in the class. I prefer this to pulling the shared pieces into free functions or a third base class. Methods already is that base, so deriving removes the copy without adding a new layer.

The main obstacle is the folder. Methods keeps m_dir private, and StoreMethods needs the path to write and read config.json and to point g_server.config.Load at it. So I'll add a small const accessor, dir(), to Methods rather than make the member protected, so derived fixtures can read the path but not change it. Its comment should say that the event log lives there and that a store fixture's config.json does too. The folder gets deleted in Methods::TearDown, so the configuration file is cleaned up with it and no extra removal is needed.

Order matters in both hooks. SetUp calls Methods::SetUp first, because loadConfig needs the folder to exist. An ASSERT failure inside the base SetUp only returns from that function, not from the derived one, so I'll check HasFatalFailure() and return early. Otherwise loadConfig would run on an empty path, and sessions would be created in a half-built fixture. In TearDown I'll remove the session first and then call Methods::TearDown. That way the base still handles the domains-before-machine reset and closes the event log before deleting the folder, as the store fixture does now. The smartInterval override and session creation stay in the derived SetUp, after the base has finished.

With the machine, scenario and mkdtemp work gone from this header, several includes are now unused: stdlib.h, memory, vector, ark.h, domain.h, emu_port.h, rpc_handlers.h and scenario.h. Those that the remaining code still needs, such as RpcHandler or EventLogEntry, should come in through methods_test_fixture.h. brs_server.h and dispatcher.h stay because the session and dispatch helpers use g_server and the dispatcher types directly. The top-of-file comment should now say that the emulated machine and event log come from the handler fixture and that the configuration lives in the same folder.

No test bodies should need changes. The store tests should build and pass as they are, still seeing a fresh event log, an emulator request log that starts empty and no config.json at start. A quick check worth keeping in mind is that a config written by one test does not carry over to the next. That holds if each test gets its own folder from Methods and the folder is removed in teardown.